Dialog button rows across the application are built by hand. Each dialog creates its own TButton objects, works out each column position, sets the font on every button separately, and writes its own closure that ends the dialog with a result code. The DBF structure editor and the table viewer in this file both repeat that pattern for their Crea/Annulla and Chiudi buttons. I want these dialogs to describe their buttons declaratively: a caption, an optional check that can veto closing, the result to end with, and whether the button cancels. The dialogs should look and behave as they do now, with much less repeated wiring.

In editDbfStructure the Crea button has a lambda that calls take() and, if it succeeds, sets accepted and calls d->End(kit::IDOK). The Annulla lambda just calls d->End(kit::IDCANCEL) and is marked lCancel. Both buttons are 56 by 16 pixels, sit at bottom - 22, and are placed at right - 124 and right - 62. They share a bold 16-point Arial font that is applied to each button afterwards. viewDbfTable does the same for a single Chiudi button at right - 62. Neither dialog marks a default button. The same boilerplate appears in the configuration, password and selection dialogs, so the closing logic and the placement arithmetic are copied everywhere.

I plan to use a shared core::ButtonRow helper. It takes a layout (start row and column, button width and height, a gap, pixel units, an optional vertical flag and a font) and a list of button specs. Each spec has a caption, an optional bAction returning bool, an nResult and lCancel. The helper ends the dialog with nResult unless the action returns false. That lets Crea's closure shrink to "if take() fails, return false; otherwise set accepted and return true". An alternative is a local helper per file, like the confirmButtons function in the password code. But that only moves the duplication around and hard-codes captions, so a general row helper is the better fit.

Placement has to be preserved. The old columns right - 124 and right - 62 differ by 62, so with width 56 the gap must be 6 to land Annulla where it was. Chiudi keeps right - 62 as a single-button row. The font used to be one object shared by both buttons, and now it is passed once in the layout. I need to check that ButtonRow applies it to every button. I'll leave a comment saying neither button is the default, because lDefault is simply not set, matching the old code. The include for core/buttonrow.h goes in this file. The other dialogs move to the same helper: CFG_PRG, CMB_DATA, the password prompts and SEL_GES, which stacks its buttons vertically.

A test should confirm the following. Crea with an invalid structure leaves the dialog open and accepted false. Crea with a valid structure ends with IDOK and accepted true. Annulla, and Escape through lCancel, end with IDCANCEL. The second button's column equals start + width + gap, so at the start column right - 124 it lands at right - 62. Vertical rows advance by height plus gap instead. Every button ends up with the supplied font.